A long diversion transient run allocates all of its result arrays before the march starts. For a large run this delays the progress dialog and the chance to cancel, and it holds memory for levels that are never reached. Every pipe is also sized to the largest reach count. The arrays should instead grow as the march goes, and each pipe should hold only its own sections.

Today CalcDiversionTransient calls r.reset(s.timeStepCount + 1, m, 2 * max(maxReach, 1)). That allocates every level up front, and each pipe gets a uniform 2·maxReach sections, though pipe p only needs reaches[p] + 1. On a run of over 100 MB, the first progress callback, which is where the dialog appears and a cancel is taken, only comes after all of that memory is allocated. A cancel then still holds every level. I want DivResult to store levels in blocks allocated on demand. The reset takes a per-pipe sections vector built from s.reaches[p] + 1. Level 1 is prepared before steadyState writes it, and Solver::run calls prepareLevel(t) at the top of each level, after the cancel check and before any pipe is written.

Sizing each pipe to its own sections changes resultBytes, so the setup estimate has to follow. Its per-level byte count should move into a shared helper that sums 2·(N + 1) + 2 floats per pipe, and the run-byte estimate should reuse it. The test should check several things. At level 1, the allocated bytes must stay well under a tenth of resultBytes. The levels prepared must never run far ahead of the march. A cancelled run must hold only the levels it reached. A complete run must hold exactly resultBytes, with each pipe's sections equal to reaches[p] + 1.